When a print goes to a PDF file, the printer choice proposes a name built from what is printed and the day, in the folder kept from an earlier run. If that file already exists, the proposal is the same file, so a second print of the same kind on the same day overwrites the first or needs renaming by hand. The proposal should instead be the first free name beside it.

Today the file choice in Form11 proposes the kept start folder joined with the print's file name, and nothing checks whether that file is already there. A second "Mahnungen 13.12.2026.pdf" on the same day therefore lands on the first. The overwrite question after choosing still stands, so no data is lost without a "Ja", but the proposal is poor. I want to keep the name unchanged when it is free, and otherwise try "name (2).pdf", "name (3).pdf" and so on in the same folder until one does not exist. I keep the extension, and a name without a suffix gets no stray dot. Doing this once, where the proposal is built, leaves the overwrite question in place for a name the user types.

In the existing Form11 test on the proposal and the kept folder, I extend the part after the file has been written. Each round creates an empty file at the last proposal, then asks again. The test should expect "(2)" and then "(3)", which shows that the counter moves past taken names and does not stop at "(2)".